The function that builds a register block from a bus reply checks the raw frame again by itself. It should accept only a reply the bus engine has already accepted as the answer to the register read that was sent. It must refuse exceptions, short or odd-length data, other devices' replies, and replies to coil reads or writes.

Right now `RegisterBlock::fromReply` parses the frame itself. It requires `replyOk()`, a `Received` between 5 and `BufferSize`, function 3, an even byte count, and a frame length equal to 3 + byte count + 2. Then it copies bytes out of `Buffer`. This repeats what the engine should already decide, and it can disagree with it. My understanding is that an accepted reply to a register read already carries the request's address, register count and byte count, so the parity and bounds checks here add nothing. I will still check that the function is 3 and that `Received` matches the byte count, because the last request may have been a coil read or a write. I will take the data through `reply().mid(3, byteCount)` instead of the raw buffer. I still need to confirm that `replyOk()` really enforces the byte count and address for register reads.

Reading `Buffer[2]` before `replyOk()` is fine because the buffer is fixed-size, and the short-circuit means nothing is copied unless all checks pass. The tests should drive a real `TModBus` over a fake link, using a read of two registers from 96. A good reply should give exactly its four data bytes at address 96. An exception, fewer registers, an odd byte count, another device, a coil-read reply and a write echo should each give no block.